The three search tabs (Search, Edit, Delete) fill their result boxes with a record's raw stored text. Name, family, phone, mobile and address therefore do not look the way the rest of the window now shows Persian letters, and the same person can read differently from tab to tab. Found records should show their letters the way the rest of the window does. The main window should also stop hand-assembling each search tab's controls, and the three near-identical record scans in the search code should become one. This keeps search behaviour easy to keep consistent when it changes next.

Today SearchPage::show copies each text field of the record straight into the line edits. Only the ID goes through QString::number. Elsewhere in the window, and in ContactForm, stored text now goes through a shared conversion for display. ContactForm compares what the user typed against that displayed form, so it can keep the stored bytes when a field was left alone. If the search tabs keep showing raw text, the Edit tab's boxes would never match the displayed form of an untouched field. I therefore run every text field in show() through the same display conversion and leave the ID as a plain number. The existing cursor reset to position 0 stays.

The search code has three copies of the same loop: the first-field scan in textSearch, the narrowing scan, and the ID scan in idSearch. Each calls ReadAllRecords, stops when scanLimitReached says so, remembers the last matching record number and record, and reports a store error in a critical box titled with kSearchTitle. I fold these into one templated helper that takes a predicate. It resets the last-match number to 0 first, optionally counts matches, and returns false after showing the error. Callers return early on false. That keeps the existing early exits: Completed for text searches and a plain return for ID search. A template is better than a std::function here because the predicates are small local lambdas and the helper is private.

textSearch is long because the "more than one match" dialog lives inside it. I split that into a separate narrowDown step that receives the mode, the first key and the count. textSearch now handles the empty case first with the same "no such person" message, then shows and selects the last match. It hands off only when there is more than one match. The order of effects is preserved. The first match is shown and selected before the question appears. Answering No yields EndedByNo. m_selected is cleared before the second scan when the page keeps a selection. A cancelled input (typed has no value) that finds nothing leaves the earlier match on screen. A typed value that finds nothing clears the boxes and reports not found.

The main window currently builds each SearchPage::Controls by listing roughly a dozen widgets inline. I move that knowledge into a static SearchPage::controls(ui, tab) that switches over Search, Edit and Delete. Only Search has keepsSelection false. Only Delete has focusKeyAfterSearch true. The Delete case sits after the switch so every path returns. That requires including ui_FrmMain.h here. The local kTitle moves to a shared window-title header, so HalvexInfo.h is no longer needed. kSearchTitle is still derived from kTitle.

Besides this file, FrmMain has to call the new controls factory instead of its inline initialisers, and it has to drop its own kTitle. The SearchPage header needs declarations for controls, the Tab enum, findLast and narrowDown. I still need to check that the display conversion's header exists and that ContactForm uses the same function, so the Edit round trip lines up.

Tests should pin down several things. A found record's text fields appear in their displayed form while the ID appears as a number. Zero, one and several name or family matches produce the same messages, selection and outcome as before. Answering No returns EndedByNo. A cancelled narrowing input keeps the first match, and an unmatched typed value clears the fields. A store error shows one critical box and stops the search. ID search still reports "no such number" when nothing matches. The controls for each tab should carry the right keepsSelection and focus flags.